The RMSNorm-with-rotary-encoding and LayerNorm-with-softmax CPU kernels are built once per instruction set, like the other kernels. Their wide builds are slower than the baseline build: 9 % and 15 % slower respectively. Nothing in them vectorises, because their time goes to libm transcendental calls. These two kernels should run from the baseline build only, so that machines with wider instruction sets do not get a slower result for them.

Right now the X-macro list KORVALEN_CPU_KERNELS names every kernel. It is expanded with KORVALEN_DECLARE_KERNEL in the baseline namespace and in the avx2 namespace, and probably in the wider ones as well. So ropeRMSNormIteration and softmaxLayerNormIteration get a copy for each target. Their cost is in libm's transcendental calls, so the wide copies gain nothing and measured 9 and 15 % slower. I could guard them per target inside the source and keep them on the shared list. But the dispatch code that walks the list would still expect a symbol in every namespace. A cleaner split is a second list, KORVALEN_CPU_BASELINE_KERNELS, holding just these two, declared only in the baseline namespace. In the kernel source, the two definitions are wrapped in `#if !KORVALEN_KERNEL_WIDE` so the wide translation units never emit them. I am also updating the comment above the lists to say why these two stay on the baseline.

Whatever selects a kernel per instruction set still needs a look. Any site that expands KORVALEN_CPU_KERNELS to build a dispatch table must also expand the baseline list, bound to the baseline namespace regardless of the detected target. Otherwise both kernels drop out of the benchmark entirely. A test should check that both kernels still run and report on every supported target. It should also check that their checksums match the baseline values on every target, and that no other kernel's dispatch has changed.